The Turkish upper-case and LIKE-pattern helpers for name searches are only reachable through the search window's header. Data-layer code, such as the filter inputs and parameter-bound searches, needs the same matching. It should get it without pulling in search-window declarations, so every search matches text the same way.

Today this header declares TurkceUpper, which wraps a column as UPPER(kolon COLLATE PXW_TURK), and LikeKalibi. LikeKalibi upper-cases the text with TurkceBuyuk, escapes "\", "%" and "_" with a backslash, and puts "%" at the end, plus at the front when icinde is set. Both are defined in the source next to CariAramaAlanlari. Anything below the UI that wants the same pattern has to include the search window's header, with its field lists and the SqlDataset forward declaration. That is the wrong direction for the data code that is starting to check text before it reaches the server.

I'm moving both helpers, unchanged, into data/AramaKalibi.h with a matching source, and dropping them from here. This header includes the new one, so current callers keep compiling without edits. The alternative of having data code include this header would keep the bad dependency. The new source probably needs adding to the build. Tests should still show that "istanbul" finds "İSTANBUL" and that a typed "%" or "_" is matched literally.